Several tests need a disk that runs out of space. Today that fixture is only a disk that is already full. That is enough to check that exports fail cleanly. It cannot show a log that fills the disk midway and then carries on once space is freed. The fixture should be able to fill and free its space on demand, and a test should be able to mount it over a chosen folder. This shell save test should then use it.

This test builds a FullFileSystem and skips when Available() reports false. It points both save dialogs at files on that disk, runs Save(), and expects two "Could not write to file" messages. Last, it checks full.Entries() to make sure no empty file is left. The disk is full from the start, so it cannot express "room now, none later, room again". The CSVLogWriter and debug log tests need exactly that sequence. So I'm replacing the fixture with SmallFileSystem, which mounts (Mounted(), Reason()) and fills or frees space explicitly (Fill(), Free()). It also takes an optional size and mount folder, so the document folder can sit on it.

In this test the disk has to be filled by calling Fill() before the save, because it is no longer full on construction. The fixture no longer lists its entries, so I check for leftover files with QDir(full.Path()).entryList using QDir::Files | QDir::NoDotAndDotDot. That also keeps any bookkeeping directories out of the count. The SetupExport test needs the same edits. Where the mount can't be made, the test should still skip with the reason.